The firmware code names boards with its own two-value enum, separate from the project's board table. This duplicates identity that should live in one place. Firmware packing, the upgrade driver and every caller, including the motor dialog and main screen, should name boards through the shared board identifier.

Today the firmware container header defines FirmwareBoard with Controller = 1 and Motor = 2. PackFirmware, UpgradeDriver's constructor and BoardPoll all take that type, and the simulator's Board() returns it. The motor dialog builds its upgrade_ member with FirmwareBoard::Motor, and the main screen's UART view passes FirmwareBoard::Controller. A board's identity is therefore spelled twice: once in the board table (boards/Boards.h) and once in the firmware code. Keeping a second enum in sync with the table's firmware byte is a maintenance trap. The header byte should instead be described as the row's firmware byte. FirmwareBoardName can keep taking a raw uint8_t.

I'm removing FirmwareBoard and including boards/Boards.h so BoardId can be used throughout. In this dialog that only means passing BoardId::Motor to upgrade_. The line now fits on one wrapped line with engine_ and link_. The other callers need the same substitution: the UART view, the UpgradeDriver declaration and definition, and the tests. The simulator's hard-coded BoardWord "motor board" probably goes too, since the name can come from the board row. Existing tests should still pack, read and poll both boards. The bytes should stay 1 and 2 if BoardId's values match, which still needs a check.